Opening a package file can only load it straight into the main package, which must be discarded first. The Opening Option dialog needs to read a file into a separate package, with the same error and ended-early messages, so the incoming animations can be chosen before anything replaces the open work.

Today ReadPackageIntoMain reads the whole file and runs ReadIfp directly into editor.package. On failure it shows kFileCannotOpen or kUnknownFormat. On success it resets currentAnimation to -1, refreshes the package and bone views, and only then shows the kFileEndedEarly warning if the status was Truncated. The reading and the main-window updates are bound together, so the Opening Option flow cannot reuse the reading step for a package of its own. I'll split out a reader that fills a caller-supplied empty package and reports truncation through a bool out-parameter. I'll also split out the ended-early message, because a caller reading elsewhere may need to show it at its own moment.

ReadPackageIntoMain then becomes a thin wrapper. It keeps its order: first the reset and refreshes, then the warning, so the main window reads as before. The cut flag has to start false, and it only means something when the outcome is Read. The opening-flow code still needs a look to see that it uses these pieces. The screenshot test that drives RunOpeningOption over an open package and cancels checks that the dialog opens and that a picture of the main window is saved, not where the dialog sits.